The test host that wraps the real map adapters on the demo map lives only inside the end-to-end test file, so other tests cannot reuse it. Upcoming export and print tests need the same real-map setup without copying the class.

Today TRealMapHost is declared locally in the end-to-end test file, next to ClosedPort and the EndToEnd fixture. It derives from TTestHost, builds a TMapAdapterServer from ZEP_DEMO_MAP_DIR through CreateMapAdapterServer, and reports that directory as its map path. The map view interface is gaining ExportMap, PrintMap and DrawMap. The bridge forwards these to the real view, so tests that want to check them against real map output will probably need this same host, and a second copy would drift.

I am moving the class unchanged into its own header beside testhost.h. That header includes mapviewbridge.h and testhost.h so it stands on its own. The end-to-end file then includes the new header in place of testhost.h. It still includes mapviewbridge.h itself. Behaviour stays the same, so the existing end-to-end tests should still build and pass.